If the tab width is changed on the editor model after the memo view has been created, the view keeps drawing and hit-testing by the width it picked up at construction. Tabs are painted at the old stops, and clicks land on the wrong character. Meanwhile the model's own caret moves and column conversions use the new width. The view and the model should always agree on where tab stops fall. The model's current tab width should be the single source of truth, so that a width set at any time takes effect everywhere at once.

Right now TSynMemo holds its own editor::TColumnRule in columns_. The member initializer gives it 8, and the constructor then sets it from model_.TabWidth(). DisplayColumnOf, PositionAt (both the CharAt lookup and the nearer-edge check through DisplayColumn), and PaintLine's CharAt and NextColumn all consult that private copy. The model keeps a plain tabWidth_ integer and does its own conversions through static helpers that take it. So a later SetTabWidth on the model updates the model and never reaches the view. That copy is the whole bug: two places hold the same fact, and only one of them gets updated.

I could have the memo notice tab-width changes and rebuild its rule, but nothing signals that today, and a hook for it is more machinery for a value that has one natural owner. The cleaner fix is to move the rule into the model. TSynEditModel stores a TColumnRule in place of tabWidth_. TabWidth() reads from it, SetTabWidth replaces it, and a const Columns() accessor hands it out. The memo then drops its member and its ColumnRule.h include and asks model_.Columns() at every call site. With no cached copy there is nothing to get stale.

The model's own line-based CharToDisplayColumn and DisplayToCharColumn, and the column-mode path in AppendSelText, should also go through the same rule rather than the static helpers. Then caret moves, selection text and drawing all share one rule. One edge case: the old SetTabWidth clamped widths below 1 to 1. I need to check that TColumnRule's constructor guards the same way, or a zero width could reach its arithmetic. The static helpers still exist; whether anything else calls them needs a look.

A test should build the memo, set text holding a tab, then change the model's tab width to 4 afterwards. It should check that the x of the character after the tab moves by exactly four advances from the line start. It should check that the model's CharToDisplayColumn agrees at 5. It should check that a point slightly right of that character's left edge hit-tests back to it. Finally it should check that the cell is actually inked, so painting follows as well.